The channel tree's status bar shows three bare labels: timing, a visible count and an all-channels count. Nothing says what each number means, and the counts shift the layout as their width changes. Users want the labels explained and the counters kept steady and readable.

In BuildWidgets, the status bar gets Timing with stretch 1, then Visible and All added with default sizing. Both counters start as "0". Their width follows the digits, so while filtering the right edge jitters as counts grow or shrink. Nothing tells the user which number is which, or that Timing is build/filter time in ms.

I'll add a tooltip to each of the three labels. I'll give both counters a minimum width from their own fontMetrics, using horizontalAdvance of "000000", so the width tracks the actual font instead of a pixel constant. I'll right-align them so the digits line up. I loop over the two counters because they get the same treatment and Timing does not. Counts with more than six digits still widen the label, but that is unlikely here. A check should confirm the tooltips, and that the counter widths stay the same as the values change.